Saving files into the recovery folder gets slow when a receive touches many files. Before anything moves, each file is given a free copy name, and every candidate name costs a separate check on disk. The copy's folder is then created again for every file, even when many files share it. Both happen in Save and when Install saves the files it is about to replace. I want the cost to grow with the number of folders involved rather than the number of files. Name choice must stay exactly as it is: case-insensitive, avoiding journaled copies, leftovers and files already on disk.

Today CopyFor takes a set of used names. On first use it fills that set with the case-folded copies from m_Journal.saved and the m_Journal.leftovers. It then tries "saved\" plus the place, then "saved-2\", "saved-3\" and so on. It accepts the first candidate that is neither in the set nor reported by files::ExistsPath on its native path. So every file pays at least one disk query, and files displaced by an earlier receive cost one query per numbered folder tried. Save then calls files::MakeFolders for every saved file, although many of them share a folder.

The fix is to gather what is on disk once per folder instead of once per name. I am replacing the bare set with a small CopyNames struct. It holds the taken names and the set of folders already listed. When a candidate's folder, FolderOf(copy), is met for the first time, I list Path() plus that folder with files::List. I add each file there, case-folded and prefixed with the folder, to the taken names. After that the check is one set insertion. If insert reports the name as new, that both claims it and returns it, so the separate count-then-insert goes away. Folding the listed names keeps the comparison case-insensitive, as ExistsPath presumably was on this file system. One shared CopyNames per call of Save and per loop in Install keeps the listings reused across all files. In Save, a plain set of folders already made lets MakeFolders run once per folder.

I considered caching ExistsPath answers per name instead. That still queries once per distinct candidate, and most candidates are distinct, so it saves almost nothing. Listing per folder is the form that actually scales. Install already lists target folders the same way for fileIn, so the approach fits the code.

There are edge cases to check. A candidate folder that does not exist yet must list as empty rather than throw, and I still need to look at how files::List behaves there. Only .files is taken from the listing, while ExistsPath would also have matched a folder standing at the copy's path. I need to decide whether that can occur inside the recovery folder. Names already journaled or left over are seeded only when the set is empty, as before. Two places that fold to the same name within one call still get different numbered folders, because each chosen name goes into the set. The comment about an earlier receive's copy now sits by the loop it explains.

The header needs the CopyNames declaration and the new CopyFor signature, and both callers need to pass it. A test should do several things. It should leave a file on disk under "saved\" whose case differs from a place being saved and expect "saved-2\". It should do the same with a leftover that is only journaled. It should save many files in one folder and check that each gets a unique copy and all are moved. It should also confirm that Install's displaced files get names distinct from one another.